When one circle on the card form gains or loses its highlight, only a small box of the stretched card photograph needs repainting. Today that small repaint goes through the same whole-picture scaling path as a full repaint. We want small repaints of a stretched photograph to cost roughly in proportion to the area painted, and we want a benchmark that shows this and guards it.

Of the board image's repaints, the benchmark file only measures BoardImageRepaint, which paints the whole 400 by 400 stretched board into a buffer. That number is mostly served by the scaled_ copy that TJPEGImage caches and reuses. I am removing that cache: TBitmap::Draw will scale only the part of dest that the canvas clip lets through, writing straight into the canvas's surface pixels. So I need a second measurement, a circle-sized repaint: a 24 by 24 box at 180,140 painted through PaintWindow into a 400 by 400 window at origin 0,0. Full repaints keep their own benchmark, so any cost from losing the cache stays visible there.

Both benchmarks need the same setup: decode the photograph, and build a TBoardImage with autosize off, 400 by 400 bounds and stretch on. I am moving that into a helper that returns a unique_ptr, probably because the image control should not be copied or moved out by value. Correctness belongs in the bitmap tests, not here. Every pixel drawn under a clip must equal the same pixel of the whole scaled picture. That must hold when dest runs past the surface edges, when the clip removes everything, and when a bitmap is stretched onto itself, which must read from a copy.